The steady-block path that runs several band models in series is more involved than it needs to be. It packs each model's kernel step, weights and states into a bundle before the block runs, and carries a flag to decide whether states get flushed. I'd like it simpler, with the same output and the same states left behind.

Today `takeSteadyBlock` makes every model take its newest settings. While the block is still steady, it also fills a `SteadyBlock`. That struct holds each model's `steadyStep` at its amount, a pointer to its `kernelWeights`, and its s1/s2 states, with a mono block's second lane zeroed. `runSteadyBlock` then consumes that bundle and flushes only when `flush` is set. The bundle duplicates state the models already own. The flag has one caller, `processEach`, and it always passes true.

I'll have the check only fill in each model's amount. It is written so that `amountVaries` is the first operand and runs for every model, which keeps ramps and settings advancing even after one model turns out to vary. `runSteadyBlock` then takes those amounts. It probably has to build the steps and read the states from the models itself, including the mono case where `right` is null and the second lane must stay silent. `processEach` will call `flushStates` on each model after the run. Tests should check two things against separate per-model processing, for both mono and stereo series. First, the steady series output must match. Second, the states it leaves must match. A block where one amount moves must still fall back.